The batch tool has no way to show its usage or its version, so a user has to read the source to learn the options. Please make `--help` and `--version` print that text and exit cleanly without running anything, whatever other options are also given.

At present RunBatchProgram parses the arguments, and on a UsageError it returns early. Otherwise it goes straight into RunBatchSteps and prints the resulting state in the chosen format. Nothing else can happen: any accepted command line runs the simulation. The parser now records a Request (Run, Help or Version) in BatchOptions. My plan is to check that request right after parsing, before RunBatchSteps. For Help I set the output to HelpText(), and for Version to VersionText(). In both cases I return the outcome with its default exit status, which the tests expect to be ExitClean.

I check for Help before Version, but since the request holds only one value, "--version --help" prints the help text only if the parser records Help for it. Options that would be odd for a real run, such as "--trials 0", have to be ignored here. Other options are still parsed first, so a malformed one probably still gives a usage error. The test should pin down the output text, the clean exit, the empty usage error, and the help-over-version precedence.